Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include orders don't match the configured layout. Bring these files into line with the formatter so that a format check passes. Behaviour must stay the same.

In this test file, script_path() is a one-line function whose body pushes past the column limit. The openssl x509 argument list in make_pki is also wrapped where the formatter would not put the break: the formatter keeps "-extfile" on the line with "-days" and "2" and moves f + "server.ext" to the next line. Nothing about the logic is wrong. The source simply doesn't match what clang-format produces, so a format check or a clean reformat would keep touching these lines.

I'll rewrap rather than hand-tune. The function body goes onto its own line, and the argument list breaks exactly where the formatter puts it. The same pass covers the other test and benchmark sources: reordered includes, split raw-string concatenations, reflowed initializer lists. No behaviour changes. The argv contents and their order stay identical, so the openssl command line is unchanged. The only thing to check is that running the formatter again produces no further differences and that the existing tests still build and pass.